The child-process helper that tests launch repeats the same steps in several commands. The "event" and "file" commands each write a state word to a ready file, wait up to 60000 ms for a release file, and then close what they opened. The "values" command does its own registry key handling, although the shared test support already writes registry values. The helper should be shorter and consistent across commands. The commands, their arguments and the state they report must stay the same, so the tests that drive it keep working unchanged.

Today `event` creates a named event, records whether it already existed, writes "exists" or "new" to argv[3], waits for argv[4], and closes the event. `file` opens argv[2] with the access and share flags from argv[3] and argv[4]. It writes "ok" or the numeric `GetLastError` to argv[5], waits for argv[6], and closes the handle only if it is valid. These are the same report-then-hold steps with the argument slots shifted. I'll put them in one local lambda inside `main`. It takes the handle, the state string, and the index of the ready argument; the release path is the next argument. It returns 2 if the write fails, otherwise 0. A lambda capturing `argv` is enough, because only these commands use it and it needs nothing beyond this program.

The lambda closes the handle unless it equals `INVALID_HANDLE_VALUE`. That is right for `CreateFileA`. `CreateEventA` returns null on failure, not `INVALID_HANDLE_VALUE`, so the `event` branch has to keep its own null check and return 2 before it calls the lambda. Then only real event handles reach it. The `file` branch passes the invalid handle through on purpose, because a refused open is a result the test waits on, not an error.

In `values`, the code opens a key with `RegCreateKeyExA` and sets DWORD values in a loop. On a failed set it returns 3 without calling `RegCloseKey`. The support library already has `SetValue(root, keyName, name, type, bytes)`, which `PendingList` uses. Calling it once per value, with the DWORD passed as raw bytes in a `std::string`, removes the explicit handle and that leaked-key path. I still need to check that `SetValue` creates a missing key, since the test may rely on the key not existing beforehand. One small change: failing to create the key is now reported as exit code 3 rather than 2. I should check that no test tells those codes apart.

The direct `platform/win32.h` include goes away, as it does in the restart-state header. That probably works because `test_machine.h` already brings in the Windows declarations, but I should confirm it before building. A test should cover the behaviour, not the refactor. It should check that `event` reports "new" and then "exists" for the same name, and that `file` reports a sharing error while another holder has the file open. It should also check that `values` writes the requested number of values under the process-id names.